Logging in builds its user lookup by pasting the typed name into the statement text, and the main window's online/offline state update does the same. Account names with quotes, backslashes or other characters meaningful to the statement syntax are not reliably treated as plain data. Such names should be matched exactly as typed, with no effect on how the statement is read. Separately, closing the login window during the short new-version wait after a successful login destroys it while the login routine is still using it. A closed window must not be touched again.

Today AttemptLogin concatenates `select * from user_tab where username='` with Quote(s.OperatorName) and reads username, password, id and address from rs_ by column name. MainWindow::RunStateUpdate does the same for `UPDATE user_tab SET state = … WHERE username = '…'`. Correctness depends entirely on Quote covering every special case, and the store picker reads addresses with a fixed statement of its own opened directly on rs_. I want the user name passed as a bound value. The recorder tests then describe statements as `username=? | 'liming'`. A name like `o'neil` or `liming' --` is then found, or not found, purely as data.

Rather than teaching each window to bind parameters on rs_, I'm moving the lookups into a small ledger/operators.h layer. FindOperator returns an optional account with password, id and storeroom. SetOperatorState takes the name and state, with named constants for online and offline in place of the bare 1 and 0. ReleasedVersion reads the banben row. These helpers own the recordset open/close, so the trailing rs_.Close() calls in AttemptLogin and CheckForNewVersion go away. The failure split stays the same. No account and a closed connection means ReportConnectionFailure. No account, or a password that doesn't match SamePassword, gives the one "用户名或密码错误" message. The store picker is adapted the same way, through a storerooms helper.

The second problem is lifetime. CheckForNewVersion calls WaitProcessingEvents(200). If the operator closes the login window then, deferred delete can run and `this` is gone. The code then touches rs_, returns, and the Reset guard writes attempting_ through a dangling reference. So I take a QPointer<LoginWindow> right after setting attempting_. The Reset guard only clears attempting_ if the pointer is still alive. After the version check, AttemptLogin returns at once if the window died, treating that as the operator giving up. CheckForNewVersion must read everything it needs before the wait and use nothing of the window afterwards. Fetching the version first and comparing to session().ClientVersion afterwards does exactly that.

Tests should pin down the described statements for the refused logins, including quoted and comment-like names. They should also cover the three statements of a successful login, ending with the bound state update. Accounts named with quotes and backslashes should log in correctly. The main window's online and offline updates should carry the name as bound text. A test that closes the window during the wait would also be worth having. It should check that nothing crashes and that the main window is not opened.